A transfer currently blocks the main window while it runs, driven through the window as its TransferHost. Transfers should run in the background and report progress and log lines back to the window. The transfer commands still need to stop refreshing the port list while a transfer holds a port.

TransferCommands now keeps a const PortHolder reference and polls m_holder.ActivePort() on its port-watch timer. That skips the refresh while a transfer has a port open, and also while the user's drop-down list is open. Once transfers run on a worker and the main window only owns the running transfer object, asking the holder is the wrong way to tell whether a port is in use. The port is opened by the run, not on the GUI side. It is also a cross-thread read. So I'm replacing the reference with a std::function<bool()> "transferring" predicate, stored as m_transferring. The window can pass something like its transferRunning(), and the commands stay free of any knowledge of TransferRun or the holder. I'm not handing them the window itself because a callback keeps the dependency narrow and easy to fake in tests.

The constructor definition changes to match. It moves the function into the member, and the timer lambda checks !m_transferring() instead. Recv1Execute has to hand ReceiveTable a discard callback, because a failed or cancelled receive now ends later, after the call returns, and it must still close the empty window. A test should pin down two things: no refresh happens while the predicate returns true, and one does happen once it returns false.